Reading a status log's text is written out twice, once in ReadStatus and once in Amend. Each copy has its own hand-built condition for telling three cases apart: a log that keeps no text, a file that reads fine, and a file that cannot be read. The two conditions are shaped differently, so they are hard to check against each other and easy to let drift. Both callers should share one reading of the log with the same meaning, and their behaviour should stay as it is today.

Today ReadStatus calls LogText, which hands back a FILE and sets a kept flag. It counts a read as failed when there is no file but kept is set, or when there is a file and Slurp fails. Only when a file exists does it call Scan on the text. Amend builds the same test the other way round, as a success condition. It clears text first so that a log with nothing kept leaves an empty buffer. The two expressions mean the same thing, but the reader has to prove that each time.

I'll pull this into one small static helper placed after Slurp. It calls LogText, clears text, and returns Slurp's result when there is a file, or !*kept when there isn't. Because the helper always clears the buffer, ReadStatus can call Scan unconditionally. Scanning an empty string probably finds nothing and leaves CStatus at the zero it was just set to, but I still need to check that Scan treats an empty text as a no-op. I'm not folding in the error reporting. The two callers handle failure differently: ReadStatus writes a reason, speaks, and closes, while Amend takes its own path. So the helper only reads.

Tests should cover three cases for both callers. A log that keeps nothing should read as empty and succeed. A readable file should be scanned as before. An unreadable file should still give LockLost from ReadStatus, with the strerror text, and ok == 0 in Amend. The unreadable case must never be taken for an empty log.